When a routine is refused for debugging because the parser found errors, the client receives only the messages and has no source to show them against, so users cannot see where the errors are. The start-values dialog also cannot show the declared default of an input parameter of the debugged procedure. Both are needed so the UI can present errors in context and prefill parameters sensibly.

Today Prepare copies FParserMessages, calls EndDebugging and fails with ParserErrors. Once debugging has ended, Source is no longer usable, because it calls RequireDebugging and then looks the routine up by name. So the source that produced the messages is gone by the time the UI wants it. I will move the body of Source into a const helper, SourceOf, that takes a TDebugProcedure pointer. Source then becomes RequireDebugging followed by SourceOf(RoutineNamed(name, true)). In the refusal branch of Prepare I capture SourceOf(FDebugger->OuterProcedure) into a new member, FRefusedSource, before EndDebugging, and expose it through a const accessor. Prepare must reset it at its start so it stays empty after any other Prepare, successful or failing for another reason. SourceOf reads debugger.Running and CurrentProcedure, and during Prepare those are probably not running, which should be harmless, but I still need to check it.

For defaults, I add DeclaredDefault(parameter), which goes through RequireDebugging and reads the default from the server via DeclaredDefaultText on the outer procedure. A lost connection is handled the same way as elsewhere: ConnectionLost, then Fail with Connection. Tests should pin down four things: RefusedSource is filled after a parser refusal, it is cleared by the next Prepare, DeclaredDefault returns an empty string for a parameter with no default, and DeclaredDefault is refused while a move runs.